MPEG-4 sprite/global motion compensation with zero or one warp point (a pure translation) gives wrong chrominance prediction. The chroma offset should be derived the way a motion vector's chroma component is, halved with rounding, so decoded colour matches the reference behaviour.

WarpInit derives the chroma warp parameters from the general affine formula: chromaShift is k + 2, and chromaF/chromaG are built from aF, bF, aG, bG, ip0, jp0, s and d. With one point (or none), the warp is just a translation, and for that case the standard handles chroma the way it handles a motion vector: the luma offset is halved, with the odd bit carried over so that a half-position stays a half-position. The affine formula applies its own rounding terms and a shift, so the chroma offset comes out different. I'll add a special case when points <= 1, after the general computation, so the luma setup and the multi-point paths stay untouched.

In that case I set chromaShift to 0, put s on the diagonal (chromaF[0] and chromaG[1]) with zero cross terms, and make the offsets (ip0 >> 1) | (ip0 & 1) and likewise for jp0. I still need to check that the chroma sampling code treats a zero shift consistently with its rounding term. Tests should cover odd and even, negative and positive translation offsets, including points == 0.